Reading a text file from a named pipe (FIFO) fails today, even though the same bytes read fine from a regular file. Such a source should be read once, front to back, and decoded like any other input, so that piped text opens correctly.

In `TextFile::read`, when the input is not decoded in halves, the code always calls `std::fseek(src.stream(), 0, SEEK_SET)` before `decode`. It reports `reasonOf(errno)` if that call fails. For a pipe, `std::filesystem::file_size` probably sets `ec`, so `cut` is 0. The rewind is then attempted on a stream that cannot seek, and the read fails before anything is decoded. The rewind is only needed when `middleLineFeed` has actually looked into the stream, which happens when the file is long enough (`size >= kHalvesBytes`), has no size error, and `cutAtLineFeedsP(inCeId_)` holds.

I will compute that condition once as `halvesP`. I will seek back only when it holds and no cut was found. That keeps the rewind for a long regular file that had no usable middle line feed. I won't try to make the pipe seekable or buffer it: it is read once, straight into `decode`, with a size hint of 0 when `ec` is set. A test should create a FIFO with `mkfifo` and write a short UTF-8 line from a writer thread. It should then check that `read` succeeds and that the content decodes exactly.